Sharing from standard input ("-") reads whatever arrives with no upper bound. Piping something huge, or a stream that never ends such as /dev/zero, fills memory until the tool dies instead of failing cleanly. Standard input should be read only up to the most a share takes of one file. Anything larger should be refused with a clear error that states the limit in bytes, and input of exactly that size should still be shared whole. This matters because a mistaken pipe should not take the machine's memory with it, and the user should learn why the share failed.

Today standard input is probably read to its end without a bound, into memory or a temporary file, before it is handed on as the shared file. There are two paths. With an explicit `--type`, the bytes are read when the provider's `load_file_representation` runs. With only "-", the bytes are read at once so the type can be guessed from their content. Either way, an endless stream never finishes, and a large one grows without limit.

The natural bound is the most a share takes of one file, which I'll name `kMaxStandardInputBytes`; the expected message gives it as 52428800 bytes. I can't check the size up front with stat, because a pipe or a character device like /dev/zero reports no useful size. So the reader has to pull at most the limit plus one byte and refuse the input as soon as that extra byte arrives. That stops an endless stream after a bounded amount of work, and it still accepts input of exactly the limit. The off-by-one matters: exactly the limit is accepted and anything beyond it is refused.

On the path that guesses the type, I want `command_line_items` to still succeed. The refusal should surface later, through the load callback, the same way as on the explicit-type path, so both report one error in one place. The error's description reads "The shared data could not be read: it is larger than 52428800 bytes, the most a share takes of one file." The constant also has to be exposed so the test can size its fixture from it.

For the test, I redirect the process's real standard input. I save it with `dup`, `dup2` each case's file onto `STDIN_FILENO`, and restore it at the end. For the at-limit case, I make a sparse file by writing an empty file and calling `fs::resize_file` to the limit, so it costs no disk. I open /dev/zero twice, once with `--type application/octet-stream` and once with only "-", to cover both reading paths. The load callback fulfils a `std::promise` with the file's size (taken by `fs::file_size` when a file is given) and any error. I wait on the future for at most 60 seconds, so a regression fails instead of hanging the suite.

The test should pin down three things. At the limit, the loaded file is exactly `kMaxStandardInputBytes` bytes and there is no error. For the endless stream on each path, no file comes back and the error description matches the message word for word.